When another logger's log is named .log and is given to a command that runs without a window (such as --export-csv), it is read as one of this player's logs. It should instead be refused with status 1 and a message that says to bring it in first with --import.

RequestReader::read works out the log path and goes straight on to the snapshot and range checks. Nothing there asks whether the file belongs to another logger. The window side catches such a file by its name through isForeignLog, and I am extending that to a check on the file's first line through startsLikeForeignLog, so a foreign log named .log gets routed to the Import dialog. A headless export has no dialog to show, though, so the file would be parsed as records and probably fail in a confusing way or produce rubbish. My fix is to refuse early, once exports > 0 and the path is non-empty. The check uses the same pair of tests the window uses, so both paths agree. The message gives the program name and the path, and it spells out the --import form to use.

I am refusing instead of importing on the fly. That way the source stays untouched and no new file gets written behind the user's back. The check only runs when exports are requested, so a plain windowed start still reaches the Import path. The test should run --export-csv on a fixture from a race logger saved as session.log. It should pin exit code 1, stderr containing "another logger's log" and "--import", and no out.csv written. It should also check that opening the same file with a window imports it beside the source and leaves the source bytes unchanged.